The desktop tool, rtu7350, hard-codes its version as "1.06" instead of taking it from the build, so the number it reports can drift from the release. The simulator, rtu7350-sim, has no --version option at all. Both programs should report the same build-defined version. The demo's lookup for site.txt should also be shared so the two programs don't each keep their own copy.

In main, the tool sets its version with setApplicationVersion(QStringLiteral("1.06")). Every release means hand-editing that string, and it is probably out of step with whatever version the build declares. I'll use the RTU7350_VERSION macro instead. The simulator gets the same value from the same macro, so both binaries report one number. The simulator also gains addVersionOption, plus a branch that prints "rtu7350-sim" followed by the version. That branch has to come after the help check and return 0.

The demo's demoSiteCandidates helper lists three places to look for site.txt. These are beside the executable, in ../share/rtu7350 relative to it, and in RTU7350_EXAMPLES_DIR in the source tree. I'm moving this into a shared rtu::dataFileCandidates(applicationDirPath, fileName) in app/DataFiles.h, so the simulator or later code can find data files the same way. It has to keep the same order, because DemoUnit::start probably takes the first candidate that exists. It should also keep the source-tree fallback, so running from a build directory still works.

The build must define RTU7350_VERSION for both targets, or compilation fails. Tests should check that dataFileCandidates returns the three paths in that order for a given directory and file name, and that `rtu7350-sim --version` prints the name and version and exits with 0.